Selection-frequency maps are classed like any other scores. An equal-frequency scale can put very different shares, such as 58 % and 94 % of runs, into the same colour when many cells are seldom chosen. A colour should mean the same share on every such map.

Right now classifyScores fills the classing input from the session settings, taking the scale type from the user and the fixed limit from s.map.scaleLimit, and then calls classifyCells. For a selection-frequency map with an equal-frequency scale, the class limits follow the score distribution. A mass of cells chosen once or twice uses up most classes, which leaves high shares squeezed together, and the same colour stands for different shares on different maps. I want to override the scale only when s.map.measureCode is kCodeSelectionFrequency: set scaleType to kFixedLimit and fixedLimit to 100. A share then sits as far up the bar as its percentage, no matter what other cells hold. The user's scale choice still applies to every other measure.

The other parts of the same work make this measure a category and give it key text in per cent of runs. The scale bar also needs a look so that numbers sit beside classes that really hold cells. I'll test a case with 200 low cells plus 58, 94 and 100. The test should check strict class ordering between low and 58, between 58 and 94, and between 94 and 100. It should also check that 58 lands near 0.58 of classCount.